When several source files are compiled together as one translation unit, file-local helpers with generic names collide and the build fails. The stock dictionary search file's query classifier is one of these. It should build cleanly in that mode and still match queries exactly as it does today.

In this file an anonymous-namespace function named `classify` sorts a query into a `QueryKind`: chinese, digits, letters or none. `StockDictIndex::match` calls it once it has ruled out queries shorter than `kMinQueryLength`, and returns nothing when the kind is none. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, which I take to be the combined-build setup, another file's helper with the same generic name probably clashes with this one. The same thing is happening with `kTag`, `replaceFile`, `infoRow` and `currentUserId` elsewhere.

I could exclude this file from the merged build or wrap it in a named namespace. Giving the helper a name tied to this file, `stockDictSearchClassify`, is the smallest fix and follows the prefixing being done across the project. Its body stays the same, so the only other edit here is the call in `match`. `QueryKind`, `kMinQueryLength` and the enumerators are also file-local with fairly generic names, so they still need a look for clashes. A test should confirm that `match` returns the same results for digit, letter, Chinese and mixed queries, and that the merged build compiles.